When a wave ends, any homing missiles the player fired are still alive. They carry on into the gap between waves, and they can also carry over into the next one. At the end of a wave, every player smart missile should be cleared. A missile that is still over the playfield should give a small visible burst of particles as it goes, so the player sees it removed rather than simply vanishing. A missile that has strayed off the field, such as over the bridge area on the right, should just be removed without a burst.

Today onWaveFinished applies interest, updates the tower buttons, plays the wave-finished sound and saves a checkpoint when one is due. Nothing there touches live entities, so any xPlayerSmartMissileEntity in flight keeps homing after its wave is over. I want a LevelScreen helper, called from onWaveFinished right after the sound and before the checkpoint save. It walks the entities, picks out the missiles with dynamic_cast and schedules each one for removal. That also keeps missiles out of any checkpoint written on that call.

For the visual, I can reuse spawnScatterParticle with a magenta colour and a modest particle count. Magenta is the colour I pick for the burst. The burst only happens when absPlacement lies inside the playfield rectangle, 1024 by 768, with the lower bounds inclusive and the upper bounds exclusive. The bridge lies to the right of that, and a burst there would draw over the UI. Spawning particles adds entities, so I iterate over a copy of the entities() vector instead of the live list. I also skip missiles already scheduled for removal, so a missile that hit something on the same frame neither bursts nor gets scheduled twice. Removal goes through scheduleRemoval rather than deleting, which matches how entities are retired elsewhere. The second argument is true, and I still need to check exactly what that flag means.

The declaration goes into the LevelScreen header. A test should check three things at wave end. No smart missiles remain. A missile inside the field produces scatter particles and one outside produces none. A missile already scheduled for removal is left alone.